The graphics kit's own calls report success as 1 and failure as 0. The rest of the suite uses 0 for success and a negative cause for failure. Callers cannot tell "no snapshot folder configured" from "folder cannot be made". The kit should follow the suite's result convention so its failures carry a cause.

At the moment, in this file, tell_not_shown treats a falsy Prepare_Kit_Snapshots() as failure, and show_window treats a falsy backend()->open(...) as failure. Both depend on the old 1/0 results. Once the snapshot and window code return the suite's values, with 0 as success and negative causes, those truth tests read backwards: a good open would look like failure. So each test has to compare against the success value, KIT_OK, rather than test truthiness.

In tell_not_shown, the branch is only reached when snap_folder is non-empty. A "no folder" result cannot arise there, so any non-OK result still means the folder could not be made, and SNAP_FAILED stays correct. I would not flip the tests to check for a negative value, because an explicit comparison with KIT_OK reads more plainly. The other callers also change: Take_Kit_Snapshot, the open_nothing stub, and the PNG tests that expected 1. Tests should pin down two things. Write_Screen_Png returns KIT_OK on success. A failed window open still falls back to memory when no driver is named.